Confirming an employee's settlement can go wrong on a clustered database. Two operators settling the same worker at once on different servers do not wait on each other's row lock. The later commit is refused with a raw conflict error instead of being handled. Confirmation should cope with this the way it already copes on a single server. If the commit is refused, the whole confirmation should be redone. That second attempt then meets the ordinary "ya no está laborando" rule, and the employee is settled exactly once. The settlement record must still point at the right payroll line.

Today confirmSettlement does everything in one db::Transaction. It locks the employee's pers row with "for update" and checks Laborando. It then creates a payroll of its own, relabels it as a settlement and saves the single line. It works out the year's ISR and may re-save the line with eISR. Finally it marks the worker as no longer working, inserts the liquidaciones row and its detail rows, and commits. On a single server a second operator blocks on the locked row and, once the first commits, finds Laborando no longer 1. On a cluster where the first commit wins, the lock does not hold across nodes. The loser only learns at commit that it was refused, and the error reaches the user as a plain database failure.

I want the same answer as on one server: the refused attempt is thrown away and run again from the start. In a fresh transaction the Laborando check then fails with the existing RuleError. The payroll generation and Bono 14 code are being wrapped in the same way, through a shared retry helper in the db guards header. The renumbering code now turns a native 1213 error into a conflict error. So I wrap the whole transaction body in db::retrying and return the ConfirmedSettlement from the lambda. I do not catch the error at this call site and re-check by hand. That would duplicate the policy, and a partial retry would not work anyway, because the payroll header, line and records all have to be created again inside the new transaction. The Transaction object, the lock, every insert and the commit must all sit inside the lambda.

Because the body can now run more than once, anything it changes outside the database must give the same result on a rerun. It changes es.settlement: it drops notes starting with "ISR" before applyIsr adds them again, so a rerun does not stack duplicate ISR notes. applyIsr probably overwrites isrDifference rather than adding to it, which I should confirm. The liquidaciones insert reads s.isrDifference. I believe s refers to es.settlement, so the value stored is the one from the current attempt, but I will check that.

I also change how detplaid is found. Instead of taking max(DETPLAID) for the new payroll, I take last_insert_id() right after saveLines. That is the id the line's own insert just produced on this connection. It does not depend on how the cluster hands out auto-increment values. This only holds if saveLines inserts the new line last and issues no other auto-increment insert after it. It probably does, but I need to read saveLines before relying on it. A later saveLines call for eISR updates an existing line and comes after detplaid is read, so it does not matter here.

One edge case: if the first attempt is refused at commit, nothing from it is kept. The payroll it created goes away with the rollback, so no empty settlement payroll is left behind.

A test should pin several things down. Two confirmations for the same employee must yield one liquidaciones row and one settlement payroll. The loser must end with "El empleado ya no está laborando; no se puede liquidar de nuevo." and not a database error. If a conflict can be injected at the first commit, a retried run must not leave duplicate ISR notes. And the DETPLAID stored in liquidaciones must be the id of the settlement's line in detpla.